The settings menu item does nothing, because the settings sheet has not been built yet. Its pages are dialogs made by the system's property sheet, and the window class can only bind to dialogs it creates itself. Pages need the same message handling as any other dialog.

Today Wnd::DialogProc binds its object on WM_INITDIALOG by reading the Wnd pointer straight from lParam. It stores hwnd_ and puts the pointer in DWLP_USER. A property sheet page gets a pointer to its PROPSHEETPAGEW in that lParam, so the object sits one level down, in the page's own lParam. I don't want to copy the binding and dispatch code for pages. Instead I'm moving the body into a private DispatchDialog that takes the object to bind, or null after WM_INITDIALOG. DialogProc and a new public static PropertyPageProc each work out the binding their own way and then call it.

The page procedure also has to set isDialog_. No page is created through RunModalDialog, so nothing else would mark it as a dialog. PropertyPageProc is public because the sheet code fills in pfnDlgProc.

A test should pin down two things. A page's OnMessage sees WM_INITDIALOG with the right object. A plain modal dialog still binds as before.